Reprinting a batch of past slips shows no sign of progress: the operator clicks reprint and the window stays silent until every slip has gone to the printer. Reprinting should show a progress window that counts the slips as they print, like other long jobs do.

ReprintSlips checks that a printer is selected, then builds its PrintServices with NoProgress(). It sends each slip as its own one-slip PrintSlipJob, emits printed for each outcome, and stops at the first outcome that is not Printed. For a long list, nothing tells the operator how far it has got. Other long jobs, such as loading a big history or fitting grid columns, probably open a WindowProgress with Start, Step and End. I will use the same pattern here rather than hand a reporter into the services, because the per-job progress would restart for every single slip.

I will start the window with slips.size() as the total and step it once after each slip, after printed is emitted. The loop can break early on a failed printer, so End must come after the loop, where both the normal exit and the break reach it. If the list is empty, the window starts and ends at once. The early return when no printer is chosen comes before the window is opened. A test should check that reprinting N slips gives N steps and one End, and that a failure on slip k stops at k steps and still ends the window.